The norvane command-line tool should keep one contract across all its commands (prs, status, issues, dashboard). Standard output carries only the command's output. A failure exits 3 when the token is missing or rejected, and 4 for anything else, with one clear reason line on standard error. Today several things break this. The dashboard exits 0 when GitHub rejects the token or answers 5xx. Keychain failure lines land on standard output. The prs command can report success before its error is published. Scripts need to be able to trust the exit code and the streams.

Today PullRequestCommand and RepoActivityCommand both read the outcome the moment the model's isLoadingChanged signal reports false. PullRequestCommand calls finish synchronously from that slot. RepoActivityCommand calls report directly inside the lambda. If a view model clears its loading flag before it sets errorMessage or reauthNeeded, report sees a clean model, prints the output and exits 0. The fix is to queue finish with QMetaObject::invokeMethod and Qt::QueuedConnection, so the outcome is read once the event loop has let the load settle every field. The signal can fire more than once, and the early "nothing to load" path also queues a finish. So I add an m_finished guard, and QCoreApplication::exit runs only once with one report.

The dashboard is the harder case. Its cards turn a failed query into "not available", so DashboardViewModel never sets errorMessage for a 401 or a 503, and the command exits 0. I could change the model to surface errors, but then the GUI's card behaviour would change too, which is not wanted. Instead the command itself connects to QNetworkAccessManager::finished and notes the first reply that matters. A 401 sets m_rejected. A status of 500 or above records "GitHub answered HTTP n for path". A reply with no status but a transport error other than OperationCanceledError records its errorString. Other 4xx answers are ignored on purpose, since a repository without environments answers 404 and that really is "not available". Only the first such reply is kept. report checks the model's own errorMessage first, then the rejection, then the reply failure. I only hook this for the dashboard, because issues already reports through errorMessage.

The 401 message and the mapping from message to exit code are now used in two places. I pull them out as rejectedTokenLine and exitCodeFor. exitCodeFor treats both "Failed to retrieve token" and "Token expired" as authentication. Until now prs checked only the first prefix, so this also brings prs in line with what issues and dashboard already did.

The keychain goes to standard error. SystemKeychainService prints its failure lines with printLine to stdout, which corrupts --json output when the token read fails. Its constructor now takes a line sink, so resolve builds it with kApplicationId, the default timeout, and a new errorLine helper. That helper writes the line to stderr without the "norvane: " prefix, because the keychain line is already its own full sentence. This probably leaves the reason line from report as the last line on stderr, which is what the contract asks for.

One edge case: a 401 can arrive alongside later 5xx replies. The early return in noteReply keeps whichever came first. In practice the rejection usually comes first, but a script will still get a 3 or a 4 with a reason, and never a 0. Canceled replies are skipped because the model may abort requests it no longer needs.

A test should loop over prs, status, issues and dashboard against a fake hub and check each failure. An unreachable keychain must exit 3 with empty stdout and a last stderr line starting "norvane: Failed to retrieve token for me". A revoked token must exit 3 with exactly one stderr line. An injected 503 must exit 4 with one line mentioning 503. With nothing watched, the command must exit 0 with empty stderr.